Computing image hashes fails for Pillow images in the premultiplied-alpha "La" mode, because Pillow will not convert that mode directly to RGBA, RGB or L. Hashing such images should work the same as for ordinary "LA" images, not raise an error.

Right now `image_hashes` picks a target mode ("L" for mode "1", "RGBA" when the image has alpha or a transparency entry, otherwise "RGB") and calls `img.attr("convert")(target)` directly. Pillow only converts premultiplied "La" to "LA", so for an "La" image this single convert call probably raises instead of returning pixels. The fix is to first convert "La" to "LA" and then convert that result to the target. Every other mode keeps using the original image through `nb::borrow(img)`. I don't want to add a special case to the target selection. Whether "La" counts as alpha should still be decided by the existing `alpha` expression, which I assume already covers it, and "LA" to "RGBA" is a conversion Pillow does support.

A test should hash an "La" image and check that it succeeds. It should also check that the perceptual hash matches the hash of the equivalent "LA" image. The expected values need a look, because the premultiplied-to-straight conversion changes colour values where alpha is below full.